Today a command-line run over several ports cannot be stopped cleanly. An interrupt either kills the process in the middle of an exchange or is not noticed until a long answer wait has run out. Interrupting should stop each port between commands and within a short time while it waits for an answer. A write should be cut only by a second interrupt. Ports stopped this way should be reported as interrupted, not as failed.

At present TModuleLine::Run goes through the exchange with only the observer able to stop it. NextAnswer blocks in WaitEventFor for the whole time left before the exchange's deadline, so there is nowhere to act on an outside request. I want the line to hold its own stop request, a plain callable it checks between commands. While it waits for an answer, it should cap each wait at a short poll interval, StopPollMs (50 ms), so a request is seen quickly. This only applies when a stop request is set. Without one, the wait stays a single full-length wait as it is today. I considered doing all of this through the observer, but the observer only runs between steps and cannot cut a wait short. A separate callable on the line fits better. A step that ends the exchange, or that carries a report, still goes out, so the end result stays consistent.

The caller's stop request compares a shared atomic level with a threshold. That lets reads stop on the first interrupt and writes only on the second, and the line only needs a yes or no. After a stop, Run returns an empty step, which the session turns into an interrupted result. The job code also needs to know the line settings a module has after it restarts with newly written parameters. That is the baud rate, parity, stop bits and debug character, each kept from the current line when the written value is not valid, except that any written parity other than Odd or Even means no parity. I declare LineAfterRestart next to TLineOptions. I also add IsOpen so the job side can tell whether a line still needs closing. Tests should check that a stop request ends a wait within about StopPollMs, and that an ending step is still sent after a stop. They should also check that LineAfterRestart keeps the current value for each field whose written value is empty or invalid, and that a non-empty parity other than Odd or Even gives no parity.